The setup file round-trip test does not cover a channel's plot settings: whether plotting is on, the pattern that picks numbers out of received text, and the follow window. Saving and reloading a setup should bring every plot value back unchanged, including patterns with INI-awkward characters.

roundTripKeepsEveryValue fills each channel with distinct values, such as link options, pane time forms and send buttons with commas, quotes, tabs and backslashes. It then checks that they survive writing and reading the setup file. The plot settings never get non-default values there, so a save or load that drops or garbles them would pass unnoticed. I want each channel to switch plotting on and set a pattern that differs per channel through n. The pattern should contain a named group and the characters comma, semicolon, hash and double quote, which INI handling tends to treat specially. Channel 1 gets a follow window of 0 seconds and the others 3600, so both the zero edge and an ordinary value are covered.

setPattern returns a QString. I compare it to an empty string so the test fails loudly if the pattern is rejected, instead of quietly round-tripping nothing. I still need to check that the test's later comparison of the reloaded setup includes the plot state. If it does not, that comparison needs extending.